Saving an inventory to file opens the target with create-and-truncate, so if writing fails partway, the existing inventory file is lost or left half-written. Saving should leave the old file intact unless the new one is fully written. The inventory class should also be findable by name through the class registry while the unit is initialized.

Right now TKorvaneInventory::SaveToFile builds a TFileStream on AFilename with fmCreate and streams straight into it. The old contents are gone the moment the stream opens, so an exception thrown inside SaveToStream leaves a truncated or empty file. The other savers being reworked, the skills and dialogue writers, are picking up the shared FileSaving helper. So instead of writing temp-file-and-rename code here, I route through SaveFileReplacing and pass a lambda that calls SaveToStream on whatever stream it hands over. SaveToStream itself stays as it is.

Separately, InventoryInitialize only creates GNumberFormat. I register TKorvaneInventory there with RegisterClass and unregister it in InventoryFinalize before GNumberFormat is freed, so lookup by class name works between the two calls. Tests should check that a save that throws leaves the prior file byte-identical, that a normal save round-trips through LoadFromFile, and that the class resolves by name after init and no longer does after finalize.